A Windows plug-in loaded by the 32-bit Linux host can crash inside the C library. When it calls malloc, memcpy, strlen, log10 or other msvcrt imports, those calls go straight into glibc. Windows code only keeps the stack 4-byte aligned. glibc on i386 Linux expects more than that, and code that relies on the stronger alignment can fault or misbehave depending on the stack depth at the call. Every msvcrt function the plug-ins import should work no matter how the plug-in left the stack aligned. Arguments, results and meaning must stay as they are today.

Today the MSVCRT binding table hands the loader the addresses of the glibc functions themselves: std::malloc, std::memcpy, std::strlen, std::atof and so on. It also picks out the right overloads of std::isspace, ::log10 and ::tan through a cast, using a MathFunction typedef for the two maths functions. The reasoning behind this was that both libraries use cdecl and agree on arguments and meaning, so no adapter seemed needed. Only the data that differ, errno, the stdio table and the start-up table, go through adapters. That reasoning misses the stack. A Windows caller guarantees only 4-byte alignment, while the i386 System V ABI that glibc is built for expects a 16-byte aligned stack at a call. An SSE store or spill inside glibc can then hit a misaligned address and fault. Whether it does depends on how deep the plug-in's stack happens to be, which makes the crashes intermittent.

The host services in XfmContext have the same problem. Those I am handling with force_align_arg_pointer, through a HOST_SERVICE macro. That fix cannot reach glibc's own entry points, because I cannot put attributes on code I do not build. So each C library function needs a small routine of my own in front of it that realigns the stack first. I am writing one thin wrapper per import (Malloc, Calloc, Free, Memcpy, Strlen, Atof, Log10, Tan and the rest), each simply forwarding to the std function. The realignment itself comes from how this file is built, which the comment says is HeadlessPlatform.cmake. I prefer that to tagging nineteen wrappers one by one. It means any later routine in this file that a plug-in can reach, the existing adapters such as MsvcrtVfprintf included, probably gets the same protection. I still need to confirm the flag is actually set for this translation unit and only for the 32-bit build.

I considered hand-written assembly trampolines, one generic stub that realigns the stack and jumps onward. C++ wrappers are simpler, though. They keep the signatures type-checked, and they settle the overload question for isspace, log10 and tan naturally, so the static_casts and the MathFunction typedef can go. Abort gets [[noreturn]] so it still matches std::abort. The wrappers stay cdecl, so the caller still removes the arguments, exactly as an msvcrt caller expects.

One thing I have to check is that the compiler does not compile a wrapper into a bare tail jump to glibc. A bare jump would hand glibc the original, misaligned stack and undo the whole point of the wrapper. With a realigning prologue, GCC should set up a frame and make a real call, but I want to look at the generated code for a couple of them, memcpy and log10 especially. The address is taken, so there will be an out-of-line body, but that alone does not rule out a sibling call. Variadic imports would need different treatment. The ones in use already go through adapters, and those take a va_list.

The comment at the top of the file needs updating as well. It should say that the C library's functions go through adapters that realign the stack, and not that they are bound where the conventions match. The table's comment changes from "Same convention" to "Same arguments", since the convention is no longer the reason they can be passed through.

For a test, I want a small 32-bit assembly shim that deliberately offsets esp by 4 from 16-byte alignment and then calls the bound addresses for memcpy, malloc and free, atof and log10. Each call should return the right values without faulting, and the same calls should work from an aligned stack too. I also want to load a real plug-in and run it through a dialog and a processing pass, since those exercise the string and maths imports deep in its call stacks.